Names are split into base name and extension differently depending on the place. The rename prompt treats ".profile" as an empty name with extension "profile", and "..x" splits oddly. Cells, the rename prompt, numbered and copy names, and icons should all follow one rule, where leading dots never start an extension.

Right now `split` has its own rule. It takes the last dot and splits only when that dot is past position 0 and before the final character. `FileInfo::nameWithoutExtension` repeats the same test in another form. The rename prompt uses `QFileInfo::suffix` and `completeBaseName` instead, and the image loader uses `suffix`, which turn ".profile" into an empty base with extension "profile". Even the two hand-written copies get "..x" wrong: the last dot is at index 1, so they give base "." and extension "x", when the whole name should be the base. I'll put one shared `baseName`/`extension` pair in the platform layer and have `split` and the other callers use it. That is better than patching each copy, which would only drift apart again.

The rule treats leading dots as part of the name, and a trailing dot as no extension. A test should cover ".profile", "a.tar.gz", "archive.", "..x", "x" and "a.b.c". It should check the split itself, a cell's name with extensions hidden, the numbered free name, the copy name, and how the rename field is prefilled.